The picture buttons on the main window are covered only by tests for a few individual pictures. Nothing checks that every picture in the catalogue, pressed through the window, runs the action of its own catalogue row for the button pressed. A picture wired to the wrong row or the wrong button, or one whose double click fails to hide the window, would go unnoticed. I want one test that walks the whole catalogue and checks the left click, the right press and the left double click of each picture against the catalogue itself. That includes the pictures that are hidden at start or sit in groups that are not in view.

The existing picture tests press a handful of pictures and compare traces written out by hand. The catalogue already knows what each picture should do: `services::RunPictureClick` runs a picture's row against a desktop and an action host. So the honest oracle for "the window runs the right action" is the catalogue itself. I run it on a copy of the fixture's `desktop` with the trace cleared, using a `FakeActionHost` that carries the window's options at first start and the left or right flag. I then compare that with what a real press on the window leaves in `desktop.trace`. Writing every expected trace by hand would duplicate the catalogue and drift from it. Comparing against it tests only the binding, which is what this file is about.

The expected trace has to come from the desktop's state just before each press. Earlier presses change that state, so I compute the left action again before the double click rather than reusing the first one. A double click here is a `ClickAt` followed by a double `ClickAt`. The catalogue row should run once, the window should hide, and `ClickLatch` should be back to 0 afterwards.

Reaching every picture takes some setup. Several pictures sit in group boxes that are not always in view: translation sets that show when their "Translation to" radio button is checked, and rows of Panel1 that share a place and swap through a ">" button. I want the fixture to bring a group into view the way a user would. So `MainWindowFixture` needs a `ShowGroup` helper that walks `services::kTranslationSets` and `kAlternativeRows` and presses the right selector or button. Image6 is hidden at every start, so I make it visible once so its bindings get pressed too. Each pass shows the form again and sets it to the design size of 1453 by 917, where Image167 is shown. This matters because the previous double click hid the window, or in Image167's case narrowed it.

Image167 is the odd one, and I treat any name in `kDraggedCataloguePictures` the same way. It is dragged, not pressed. Its press sets neither the latch nor a button selector, so its clicks run its row for whichever button the last service-picture press left checked. I check `RadioButton12` first so that this is a right press, and expect the catalogue's right-button action for its left click. Its right press only anchors a drag, so the expected trace is empty. Its double click toggles the icon size instead of hiding: the window stays visible and narrows to `kNarrowWidth`.

The test should pin down several things for every picture. The left click trace equals its row's left action, and that action is not empty. The right press equals its row's right action. The double click runs the left action once, hides the window, and keeps the design width, with Image167's exceptions inverted. Every assertion carries the picture's name through `SCOPED_TRACE` so a failure points at the picture.